Pictures built from a bitmap, such as a CxImage taken from an HBITMAP with a transparent colour set, need to leave out that key colour when drawn. CDC::TransparentBlt already does this, but the rule lives only inside it. Both paths should drop the key colour the same way, so transparency looks consistent everywhere.

Today CDC::TransparentBlt reads the source rectangle, converts it to ARGB32, and walks every scanline. Any pixel whose red, green and blue match the key colour becomes fully transparent; alpha is ignored in the comparison. That loop is private to TransparentBlt. CxImage is gaining CreateFromHBITMAP and a transparent colour, so its Draw needs exactly the same treatment. Copying the loop would let the two drift apart, so I'm lifting it into a shared helper next to CreateBitmapFromImage and BitmapImage, named ui::WithoutColour and declared with a comment stating the rule.

TransparentBlt keeps its null check on what ReadDevice returns. It then hands the pixels to the helper, which does the ARGB32 conversion itself. Its behaviour should stay the same, since the conversion and comparison are identical. CxImage::Draw probably calls the same helper when a key is set.

A test should pin down that key-coloured pixels let the background through while neighbouring colours survive. It should also check that a half-alpha blue pixel, taken over black, is not mistaken for the key.